Opening a large page or style sheet freezes the window until the whole reading is done, and it cannot be stopped. Page and sheet limits are being raised to tens of MiB, so an open should show its progress, be cancellable with Esc, and leave the window unchanged until it finishes.

ReadOpenedPage takes the path, the bytes, whether the file is a style sheet, and the SheetFiles. It fills a source with the page's folder and the sheets, then hands it to page_reading::ReadStyleSheet or ReadPage. Nothing lets a caller stop it partway. Once the window runs this reading off its own thread and Esc can cancel it, the reading needs a way to notice that and give up. I add an optional const std::atomic<bool>* cancelled parameter, defaulting to nullptr so existing callers compile unchanged. I copy it into source.cancelled so the page_reading stages can check it between steps. Polling a flag the window owns is simpler than a callback and crosses threads cleanly.

The source struct needs the new member, and the header needs <atomic>. The reading code probably has to check the flag and stop between stages. A null pointer must mean the reading never cancels. Tests should check that a long reading shows its progress, that Esc cancels it, and that one Undo restores the window.